The fuzz and regression harness still builds a whole plug-in editor just to exercise clip pasting, and it drives the engine through the plug-in processor type. That ties the fuzz targets and tests to editor and plug-in code they don't need. The harness should drive only the engine, paste straight into it from the context's clipboard text, and keep the same entry points and coverage.

Today the shared fuzz header forward-declares PluginEditor, and Context holds an editor that editorForPaste makes on first use. That call focuses layer 0, constructs a PluginEditor over the processor, and wires readClipboard and writeClipboard to the context's clipboard string. pasteEverywhere then calls pasteFromClipboard three times. The destructor has to reset the editor before deleting the folder. Because of all this, the targets link the editor and pull in the audio-processor module. Now that the processor is becoming a plain Engine, and the harness includes juce_audio_basics and Engine.h, the editor is the last reason the fuzz code needs plug-in code.

I'll drop the editor member and editorForPaste. The header comment changes to say one engine and a folder. holdsContent and the other helpers take Engine&. pasteEverywhere focuses layer 0 the same way editorForPaste did, then calls pasteClipText on the engine with c.clipboard. It keeps the same three sets of key, flag and layer arguments, so paste coverage stays put. hostState forwards to textToBinaryContainer instead of writing JUCE's container by hand. I still need to check that this helper produces the same magic number, length, text and trailing NUL, so the regression files keep loading. A test should check that pasting into those keys through the engine behaves as it did through the editor.